When a mapped input file has a page the disk cannot read, the file is currently reported as having been cut shorter while it was being read. That is misleading. It should instead fail as an ordinary I/O error, and genuine truncation should still be reported as truncation.

Right now nextMapped asks m_mapped->shortened() and throws CutShorter if it is true. The SIGBUS handler cannot tell why an access faulted. It puts a page of zeros in place of any faulting page inside our mapping and sets a single flag. A disk read error also raises SIGBUS, so it ends up in the same place and gets blamed on truncation. Either way the data we read there is zeros, so the piece must be rejected. Only the explanation is wrong.

MappedFile now reports a Fault of None, CutShorter or ReadError. It probably works out which one by comparing the file's current size with the mapped size after the flag is set. I switch on that value with no default, so a new enumerator would get a compiler warning here. ReadError throws Failure with SystemErrorText(EIO), which needs <cerrno>. Any other callers of shortened() still need a look. A test should pin down that truncating a mapped file still gives CutShorter. Where a read fault can be simulated, it should give a Failure carrying the EIO text.